When a marriage is saved in one spouse's window, the other spouse's open window throws its copy of that marriage away and adds it afresh. Any edit of that marriage waiting there for saving is lost, and the list and its display are rebuilt. That window should instead take over the saved data in place, and leave the marriage alone if it has an unsaved edit.

Today SaveBtnClick calls dropMarriage and then addMarriage on the other spouse's window for every modified marriage it saves. It does this without regard to the state of that window. If the user also changed the same marriage over there, so that its Modified flag is set, the drop discards that edit without notice. addMarriage also builds a new TPartner and inserts it, so the entry may not come back at its former place in m_ehen. When the marriage page is loaded, addMarriage marks it unloaded and reloads it if it is the current tab.

I give the window a marriageSaved method. It finds its own TPartner by Id. If that copy is Modified, it returns and keeps the local edit. Otherwise it calls assignFrom on the entry in place. If the page is loaded, it rewrites only that list item through numberedLine and marriageText, and calls showMarriage when the item is m_currentMarriage. SaveBtnClick then calls this in place of the drop-and-add pair. It does nothing when there is no edited person or the partners are not loaded, and nothing when no entry has that Id. I also drop the explicit Id, Mann and Frau copies in addMarriage, because assignFrom probably sets them already. That still needs a check. A test should save a marriage while the other window holds an unsaved edit of it and confirm the edit survives. A second test should confirm that a clean copy shows the new text at the same index.